The update window's "force update" switch does nothing useful, especially for shared-folder updates: a run stops after the copies whether it is forced or not. The switch should go from the update window so the option no longer pretends to change anything. Callers should keep working.

Right now TfrmMain::ShowUpdateDialog takes AutoStart and ForceUpdate and copies both onto the TfrmUpdate it builds before showing it modally. The shared-folder test in UpdateTest already runs the missing-archive case once with force off and once with it on. It expects the same result both times: false, and the same lines, ending "コピー中止" then "データ更新中止!". So the flag doesn't change how the update behaves there. I'm removing ForceUpdate from TfrmUpdate, which means the assignment in ShowUpdateDialog has to go.

I'll leave the second parameter in place but unnamed, instead of changing the signature. That way existing callers still compile and nothing else needs editing now. Dropping the parameter outright would also mean changing the declaration and every call site. Whether anything else still sets update.ForceUpdate needs a look. The test should lose its force field and keep one case for each kind, tracing by kind alone. It should still expect kind 0 to succeed with the copy-and-unpack lines, and kind 1 to stop after the copy with no unpacking.